The loss-table reader, the step-log reader, the simulator and fendrel-tool each read frequencies their own way. The loss table and step log take "145.5M" or "7050k" but reject "7.1 MHz". fendrel-tool accepts "14.2 MHz" and refuses sub-hertz fractions. The simulator takes only k, K, M and G, and rounds differently. A frequency that works in one program can fail in the next. Every program, including the loss-table file and the step log, should accept the same frequency spellings, read to the same hertz value, and document that consistently.

Today `ParseHz` trims the text, strips a trailing k/K, M or G/g as a multiplier, parses the rest with `ParseDouble`, and rejects negatives or anything over 9e18 before rounding with `llround`. It is declared in the header and used by `ParseLossTable` and by `ParseStepLog`. The simulator has a near copy, `ParseFrequency`, which accepts no lowercase g and rounds by adding 0.5 and truncating. fendrel-tool has a third reader, `parseFrequency`, that handles "MHz"-style units and refuses sub-hertz fractions. So the same column or argument is read three ways, and "7.1 MHz" in a loss table fails.

I won't make `ParseHz` smarter and copy it around. All of these callers should use the one shared reader in vocabulary/frequency_text.h. It returns an optional, so `ParseLossTable` gets a nullopt when there is no separator and keeps its existing branch: a good pair is appended, an unreadable first line is skipped as a heading, and any later one throws the same "line N: expected ..." message. `ParseHz` and its header declaration go, and `ParseStepLog` switches too, with `logged.hz` falling back to 0 when unread. `ParseDouble` stays. The header comment should point to the shared syntax instead of listing suffixes.

I still need to check that the shared reader trims surrounding spaces as `ParseHz` did, since a field like "7100000 " before the comma must still parse. I also need to check how it treats a lowercase "g" and sub-hertz fractions, both of which `ParseHz` accepted. Tests should pin "7100000", "7.1M", "7.1 MHz", "7100k" and "7.1e6" to the same hertz in a loss table, confirm that a text heading is still skipped, and confirm that a bad second line still names its line number.